The web engine's setup no longer needs to add its own switches to the command line, yet Program::prepare still takes and rewrites argc and argv. Every caller, including the view-test application object, threads arguments through it. Preparation should take no arguments, and callers should stay simple.

Today the view-test application object has a base class that keeps copies of argc and argv. The base hands them to Program::prepare, which may change them to carry the engine's switches, and QApplication is then built from those copies. That is why the base exists: it has to run before QApplication in the inheritance order. Program::prepare is becoming parameterless, and prepareWebEngine no longer touches the arguments. So nothing needs to be stored any more. The base only has to call Program::prepare() so that it still runs before QApplication, and QApplication takes the caller's argc by reference, as its constructor expects.

I keep the base-class ordering trick instead of calling prepare inside the constructor body. The engine must be readied before the application exists, and a base listed first is one way to get that with inheritance. The header comment about QTest and the switches no longer holds, so it goes. Main, the benchmark and the probe change their calls to match. A view test should still start the engine and load a page, which proves the ordering still holds.